When the channel rules refuse an entry, the refusal carries a field and a bare reason string. It is printed through its own ToString method. Problems found while reading a channel table are reported in another shape again. Anything that wants to show both kinds of problem together has to handle two formats. Channel refusals should be reported the same way as the other findings: they should name the field the way messages name it, carry the reason in plain words, and still keep the field and the derived step for the editor.

Today ValidateChannel and WithStep return std::expected with a ChannelProblem on failure. ChannelProblem holds a ChannelField, a reason string and an optional derived_step, and it formats itself through ToString as text like "Frequency: 145.00100 MHz is on no tuning raster: ...". The table reader is moving its notes to the shared Finding type from model/finding.h, which has a line, a field, a message and a severity. The channel refusal should speak the same type so callers can pass it on with no re-formatting.

I'll rename the struct to ChannelRefusal, since a refused entry is what it describes. The raw ChannelField stays, because the editor still needs to point at the widget. The reason moves into a Finding whose field is the FieldName spelling and whose message is the reason. The derived_step keeps its place. ToString goes away: printing belongs to whatever prints Finding.

A tempting shortcut would be to drop ChannelField and keep only the Finding's text field, but the editor needs the enum, so both are stored. In the implementation file, a small Refusal(field, reason) helper builds the field name from FieldName and leaves the step empty. NeedsValue, CheckToneValues and CheckName then call it instead of spelling out the struct. Callers of ToString, wherever they are, still need a look so they can switch to the finding's text. In the tests, the Refused helper should build the same Finding, so the expected rows check that the finding names the field as messages do, for example "TsqTone", along with the derived step where one was found first.